The serial-port tests hard-code English error strings such as "Device or resource busy" and "No such file or directory". On a system with another locale or C library, these messages differ and the tests fail for no real reason. The expected text should match whatever the system reports for the given error code.

This test presses the cmdPortNaKomunikaciuSoZariadenim button on a busy pty. It then checks that the first message contains the literal "Device or resource busy". That string is what glibc's strerror gives for EBUSY in an English locale. The dialog most likely builds its text from the system's own error description, so the test is coupled to one platform's wording rather than to the error itself. The same literal, along with "No such file or directory" and "Permission denied", appears in several sibling tests.

Instead of listing per-platform variants, I'll ask the system for its text for EBUSY through a shared helper, systemErrorText. Sibling tests include it from TestFiles.h, and this file probably needs that include too, which I still need to check. The assertion stays a substring match, so the surrounding wording stays free. The other checks, that the ini value and the button text keep the old path, stay as they are.